Several multi-statement lambdas and one-line member function bodies in the GameWindow test fixture do not match the layout the rest of the project's C++ now follows. Reformat them so the fixture reads consistently with other sources, changing layout only and not behaviour.

In the GameWindow fixture, SetUp installs message-box and shell-open hooks as lambdas that crowd two statements onto one line, recording the call and returning the canned answer. The start-program hook already spreads its body over several lines. The Control template helper also keeps its whole body on the declaration line. Other files are being rewrapped in the same way: long argument lists are broken, conditional chains are realigned, and the Editor fixture's matching Ctl helper gets the same brace layout. So this looks like applying one house style across the project, probably a formatter pass, and the fix should follow that style rather than hand-pick a layout.

I expand each lambda body onto its own lines and give Control a braced body with the opening brace on its own line. Guess stays a one-liner, which matches what the formatter leaves alone. The hooks still push into boxes and opened and return answer and shellResult, and Control still forwards to DialogControl. Nothing new needs testing; the existing tests should behave the same.